The test host for the screens has to be able to take actions queued from worker threads, such as the engine's decoding or replay threads, and hand them to the screen on the test's own thread, the way the shell does. It also has to record which popups get opened. Without this, tests of slider drags, decode failures and the preview screen cannot run the way the app really behaves.

Today ScreensHost inherits QueueAction from FakeHost. Tests read the recorded actions straight from a public `queued` list with `code` and `parameter` fields, as the MixerTest check on the engine's action 227 does. Nothing stops a worker thread from appending while the test thread reads, and nothing ever delivers those actions to an element. A screen never sees its own decode-failure or replay-ended actions. I want the host to behave like the shell: QueueAction only stores the code and a copy of the parameter under a mutex. Drain swaps the whole batch out under the lock, then calls OnAction on the target outside it, so a handler that queues again cannot deadlock.

Drain returns the codes so a test can check what arrived. A null target only collects the codes. Depth and target are ignored when queuing, because delivery goes to whatever target the test chooses. I also override OpenPopup to record the opened elements. The MixerTest assertion becomes a Drain(nullptr) comparison, and it should pin down that action 227 arrives alone.